The search library's broadcast thread binds port 67 itself after the programs have dropped privileges, so the bind fails and the log says "SendThread 67 : Create Search Device Work Thread Error". The programs should be able to bind port 67 up front, while they still hold privileges, and hand that socket to the library.

Today the test fixture points the log echo at /dev/null and calls search_dll_init. Inside the library the broadcast send thread opens and binds its own socket on port 67, which is privileged. In real use the programs give up their privileges before init, so that bind fails and the library logs "SendThread 67 : Create Search Device Work Thread Error". The fix is for the library to accept a socket that was bound in advance. Those helpers probably live in a SearchSockets header: an opener that returns the bound descriptor and a setter the broadcast thread takes it from. I choose this over something like retrying the bind with elevated rights, because privilege handling belongs to the programs and not to the library.

The test should open the socket before init, assert that the descriptor is non-negative (printing strerror(errno) if it is not), hand it to the library, and check that the log contains no line matching that error text. Binding must not be tried twice. I still need to check that the library actually uses the handed-in socket and does not also bind its own. If it binds its own while the port is held, the error line shows up again, and the test catches exactly that.